Making a report for a run with thousands of inputs is much slower than it should be. After writing each results table, the run reads it straight back from disk and checks for each side file (BED, picture, QQ, loci) on disk. It also resolves the full path of every link separately, even though almost all of them share one or two folders. The report should come out the same, both from a live run and from `-report DIR -results LIST`. It should just not re-read and re-resolve what the run already knows, so large batches stay practical.

Right now `ReportSink::add` is the way in for each input of a live run. For each successful input it calls `readWhole` on the results path, which first `stat`s the file to check that it is regular, then opens it with an `ifstream` and copies it through an `ostringstream`. It takes the header from the first line and the rows from the rest. Then for each of the four side extensions it calls `isFile`, which is another `stat`. Each link goes through the free function `relativeTo`, which runs `weakly_canonical(absolute(...))` on both the target and the report folder. So every input costs a full read-back of a table we just wrote, four stats, and ten or so canonicalisations, almost all of which repeat the same folder work.

The run already holds everything the report needs. The results output builds each row in a buffer before writing it, and the output list knows every path it wrote. I plan to add an `addWritten` entry point that takes the table text by value and the list of written paths. Both entry points will funnel into one private `addTable`, which takes a nullable text pointer and a nullable written list. When the list is present, a side link is added if `results + ext` appears in it. Otherwise we fall back to `isFile`, so the `-report -results` path keeps working from disk alone. Setting `in.name` to `input` up front is fine, because the failed branch still overwrites it with `results`.

For paths, I'll make `relativeTo` a member with a `std::map` cache from folder to resolved path. I'll resolve the report folder and each target's parent folder once, then join the target's filename onto the resolved parent. The alternative of caching whole targets buys nothing, because every target is a different file. A target without a parent path resolves against ".". The cache also keeps a folder that failed to resolve, which is no worse than before, since `ec` was ignored then too. One difference to keep in mind: the filename itself is no longer passed through `weakly_canonical`. A results file that is itself a symlink is therefore linked by its own name, not its destination. That still works for a copied pair of report and results.

`readWhole` is still used by `add`, so I'll tighten it as well. I'll open once with `O_CLOEXEC`, `fstat` the descriptor (so the regular-file check applies to the file actually read), size the string from `st_size`, and `read` into it directly. The loop retries on `EINTR`, grows by 4096 if the file got longer since `fstat`, trims to what was read, and reports failure on a negative read. Getting a directory or FIFO must still return false.

Elsewhere, the header needs `<filesystem>` and `<map>` plus the new declarations. `ResultsOutput` moves out of the anonymous namespace so it can keep a copy of what it wrote behind a flag, and `OutputList` gains `takeResultsText` and a pointer to that output. `RunQueue::run` collects `out->path()` from `outputs.all()` and calls `addWritten`. The text should only be kept when a report is being made, which the flag controls; I still need to check that it is passed correctly wherever outputs are built. The page assembly in the report maker also gets reserve-then-append, because at this scale the page is megabytes.

Tests should pin down that a report made during a run matches one made afterwards from the same files with `-report -results`. That covers identical header, rows and links, and side links appearing only for files that exist. They should also check that relative links resolve correctly when results sit in a different folder from the report, and in the same folder. Other cases: a bare filename with no directory, a results file with no trailing newline or no newline at all, a failed input listed by its results name, and `readWhole` refusing a directory.